Several controls in the main window look usable but do nothing. The exit, save (保存) and load (呼び込み) menu items have no effect. The 部品追加 button is inert. Choosing a file in the netlist save dialog writes nothing. There are no keyboard shortcuts for open, save or quit. Pressing Enter in the edit-panel boxes does not apply the edit, so the user must click 修正 実行. After a netlist loads, nothing in the window says what was loaded or that loading stopped partway. The window should act on all of these and report load results in a status line.

Today `buildMenus` connects only `mnOpen`, `mnsave` and `mnHelpVersion`. The `mnExit`, `mnHozon` and `mnYobikomi` actions exist and are named, but triggering them does nothing. `Command3` is built in `buildOutlineArea` under the comment "present but have no action", next to the other dead buttons. `mnsaveClick` in this file opens `dialogs_.saveFile` and throws away the answer, and its own comment says the netlist is never written. The edit-panel boxes (`Text11`, `SYNNAME`, `Text20`, `Text21`, `Text17`, `Text23`, `Text2`, `Text12`) have no return handling, so only the 修正 実行 button, `command2Click`, applies an edit.

The wiring belongs in this file, but most of the behaviour does not. The handlers `mnExitClick`, `mnHozonClick`, `mnYobikomiClick` and `command3Click` probably sit in the source file that already holds `mnOpenClick`, along with the `MainForm` header declarations. A real `mnsaveClick` moves there too and is deleted here. Saving needs the netlist's original bytes, so `mnOpenClick` keeps a copy in a new `netFileBytes_` member right after reading the file. A part-counting helper, `CountPartsWithMainPart`, is going in next to `ClearMainParts`, probably for one of these handlers.

For feedback I use the main window's own `statusBar()` rather than another dialog. A load failure already raises a warning box, and a box on every successful load would be noisy. A small `showStatus` wrapper keeps the load code from touching the status bar directly. On success it reports the path, the net count and the pin count. On failure it reports that reading stopped partway. I name the bar "StatusBar" with `setObjectName` after `loadForm`, so tests can find it by name like every other widget. I move `Command3` above the "no action" comment so the comment stays true for the buttons that remain dead.

Pressing Enter should do exactly what 修正 実行 does, so I connect each box's `returnPressed` straight to `command2Click` instead of adding a second path. `Text17` and `Text23` already have an event filter installed. I need to check that `eventFilter` does not swallow Return on those two before the line edit emits the signal. The shortcuts are Ctrl+O on `mnOpen`, Ctrl+S on `mnHozon` and Ctrl+Q on `mnExit`. Ctrl+S goes on the save (保存) item rather than the netlist save-as item.

Testing brings a catch. Once exit really closes the window, closing the last window under the offscreen platform can end the application in the middle of the gtest run. So the test main sets `QApplication::setQuitOnLastWindowClosed(false)`. Tests should check that each menu action and `Command3` fires its handler. They should check that Return in each edit box applies the edit the same way `command2Click` does. They should check the three shortcut key sequences. They should check the status text after a good load and after a failed load, found through the "StatusBar" object name. Finally, they should check that the netlist save writes the stored bytes to the chosen path, and writes nothing when the dialog is cancelled.